The sync state values passed between AutoRefresher, SyncUi and the tests are bare integers such as 0, 1, 7, 8 and 13, with meanings kept only in comments and range checks. That makes the code hard to read and easy to break. Every place should use named states with one shared meaning.

Right now AutoRefresher::DeviceListChanged reports 1 when a device is connected and 0 when it isn't, and the header comment describes those numbers. SyncUi compares mState against magic values: below 7 means idle, 7 is ignored, 13 is copying, 4 and 5 open the wizard. It also keeps its own table of busy-state texts keyed by the numbers 8 through 17. I'm adding a shared SyncState header with named values and an isBusy test, and I'm moving the state texts into a separate SyncStateTexts header. That way both sides agree on one definition, which beats adding more comments or a local enum inside SyncUi.

The numeric values must stay the same. SyncUi still uses ordering checks such as `a_state <= SyncState::Fault`, and states arrive as plain ints. So Ready must remain 1 and NoPhone 0, and isBusy has to match the old `>= 7` split. That includes Reserved, which the old idle test `<= 6` already counted as busy. The tests should switch to the names and still pass unchanged: ready after startup, ScanningLibrary showing "Please Wait", Copying setting the percentage bar, and Reserved changing nothing.